The stray-ball re-placement after a resize sits in the X11 monitor geometry code, yet it has nothing to do with monitors: it only touches the ball field. It also repeats the ball-count clamp and the position draw that ball placement already has, so the two can drift apart. Please move it next to the rest of ball placement, so every front end can use it and re-placed balls keep the same draws as freshly placed ones. Its behaviour and its tests must stay as they are.

Today `placeStrayBalls` lives beside `ballSizeForWindow` and `saverModeForWindow` in the monitor module. The header comment of that module even describes it as window geometry. The function works out `limitX` and `limitY` as the client's right or bottom minus `ballField.ballSize`, in int64. It clamps `ballCount` inline to 0..kMaxBalls. For each ball whose x or y lies below 0 or above the limit (treated as 0 when the limit is not positive), it draws x and then y from `nextRandom`, taking each modulo limit+1, or 0 when the limit is not positive. Direction and picture are left alone.

The ball-field code already has a private `clampBallCount` doing the same clamp. It probably also has helpers for the axis limit and the position draw that `placeBalls` uses. `composeFrame` has a third copy of the clamp, written as `std::clamp`. Rather than keep a duplicate in the monitor code, I move the function into the ball-field module and declare it next to `placeBalls`. I make `clampBallCount` public and point `composeFrame` at it. I add a small `strays` predicate for the out-of-range test and reuse the limit and draw helpers.

The draw order has to stay exactly x then y, two draws per stray ball. Balls still inside the field must consume no draws, or the sequence after a resize changes. The edge cases to keep are a negative or oversized count and an axis not larger than a ball. The monitor test file drops its placeStrayBalls case and the resize part of its header comment. That test belongs with the ball-field tests, still pinning the seed-1 positions for the stray balls, untouched in-field balls, kept velocity and picture index, and 0 on a too-small axis.